The waypoint Save As dialog should offer every waypoint format that File > Open lists, with the same entry text. The format written should be the one whose extension the user types, even if another entry is chosen, so that typing "a.gpx" saves GPX.

File > Open already builds its filter from the shared table of file filter rows. I want the save side built from that same table, so the entry texts cannot drift from the open dialog. I'll find the first waypoint row ("QZP Volantis Waypoint File") and step through the rows in the dialogs' order, which WpFileTypeToIndex gives. That relies on the waypoint rows being contiguous and in that order, and I need to check the table for that. The entry is the translated text plus the patterns, with the semicolons turned into spaces.

Choosing the format works like this. The chosen entry wins when the name has no suffix or already has that entry's extension. I compare names case-insensitively through ChangeWpFileExt. Otherwise the first format in dialog order that owns the typed extension wins, so a typed .att under QZP becomes wfkAtt12000. An unknown extension falls back to the entry, and an unknown entry with no known extension gives 0. The tests should pin down the 17 entries, each entry's text appearing in the open filter, and these ambiguous-extension cases.